When a firmware image file is missing, is not a regular file, or cannot be read, the CLI reports a generic "cannot open" message. It should word the failure the way the install of the probe's own generation does. Users should see one consistent message whether the CLI or the generation's installer hits the unopenable image.

Right now ImageBytes::read throws a plain HException with "cannot open " + path when the open fails, the fstat fails, or the path is not a regular file. It uses the same type for "cannot read" and "image too large". A caller that wants to turn only the open failure into a generation-specific message, such as Gen2Engine::cannotOpen with its native path form, has to match on message text, and that is brittle. So I'm adding a small subclass, CannotOpenImage, that inherits HException's constructors. Existing catch (const HException&) sites keep working, and readImageFor can catch the subclass first and ask the engine for its wording. When no engine matches the generation, it falls back to CliFailure::fromImage.

The header comment on read needs to name which exception each failure raises. Tests should pin down three things. A missing path and a directory both raise CannotOpenImage. Oversized files and files whose read fails still raise plain HException. And the CLI's exit code stays BadImage in every case.